Opening the item grid on a large table is slow. Today every row is read by one statement on a single core. Both the usual grid open and the first open of every row when a save file is being made should be faster. Any way of speeding up the read must give exactly the same records, in the same order, with the same field types.

Right now OpenAt(locateId) reserves room for the rows, taken from the row-ID span or a pending count, and then calls query_.Open(), which reads the whole result serially. BuildGridQueryOfEveryRow does the same with locateId 0 and then switches to the requery statement. I want large reads split by ID into two halves that are read at once on two cores. The dataset layer is getting SetSplitRead, which takes a range statement over [low, high) and a split key. So OpenAt needs to be told which range SQL matches its statement: GridQueryRangeSql(keywordText) for the normal build and GridQueryRangeSqlOfEveryRow() for the every-row build. The split only applies above a row threshold, because for small tables a second connection costs more than it saves. For the every-row case I also want the read to begin on a thread before the caller needs it. That means a static ReadAheadOfEveryRow(databasePath) that builds a SqliteReadAhead with its own room and split set up, plus an optional readAhead argument that is handed to SetReadAhead. The dataset takes those rows only if they are still what a read would give.

SetSqlForRequery clears the range SQL. So after switching to the file's statement I have to set the split again, using GridQueryRangeSql(QString()), when the record count is large enough. Tests should pin down that a split read matches a single read at any split key: keys below all rows, above all rows, or exactly on a row; fields typed by a value that only the upper half holds; mixed storage classes; and text with hard characters. They should also check that both halves see one consistent state while another connection is committing.